The occurrence map's per-cell pieces (rectangle, look, hover text, detail panel) can only be tested one at a time. Nothing says which cells of the year get painted and how, or what hovering at a pixel shows. The whole-year drawing and the hover behaviour should be testable as a unit.

Today the map header exposes the parts separately. MapCellRect gives a day's rectangle and MapCellLookFor its look from the state, the date, today and the admission. MapHitTest maps a pixel to a day, MapHoverText builds the hint, and MapDetailFor builds the panels. What is missing is the composition that TfMapa.Monta and the mouse-move handler perform. I'll add MapCells to walk months 1 to 12 and days up to DaysInMonth of the grid's year, so only days that exist are produced. Each cell's look uses the grid's BuildToday and BuildAdmission rather than the current clock, so the drawing matches the last build. I'll also add MapHoverAt. It returns nullopt when the hit test misses, wraps the hint in single spaces, and sets the detail from MapDetailFor on the day's period. Returning plain data instead of painting keeps it testable, and it needs a vector include.

The test should check the cell count for a non-leap year (365) and the admission boundary: 9 March in the window colour with a silver outline, 10 March white with a grey outline. It should check the last cell's left edge, that a vacation day and a sickness-benefit day get their state fill, and that tomorrow gets the window colour. For hover it should check the hint and detail of a sickness-benefit day, a plain day with no detail, and that 31 February returns nothing. Separately, the registration side probably needs a matching view for activation, built from the request and the employee's SEXO.